A paged store holding many bodies gets slow. Every write walks the whole file to find a name, a free directory slot and a free block. Writes should stay cheap as the store grows. Free slots and blocks must still be reused lowest-first, in file order, and a hand-damaged file must still be read correctly.

Right now FindEntry walks the directory chain from block 0 and compares every stored name. AllocateEntry walks the chain again looking for an empty slot. AllocateBlock advances `scan` block by block until it finds a free one or appends a zero block. So each put costs work in proportion to the file size. I'll move those walks into ScanForEntry, ScanForFreeEntry and ScanForFreeBlock. EnsureIndex builds a name map, a free-slot set and a free-block set in two passes, and the old names answer from it. I'm using ordered sets so the lowest free slot and block still come first, matching the walk.

The file can change under the index. A test can poke a directory flag to zero, for example. So every answer is checked against the file before use, and a stale answer drops the index and falls back to the walk. A chain that loops, leaves the file, points backwards, or holds an oversized name length is never indexed. Close must also drop the index.

The test should cover 40 entries across five directories, reuse of removed slots and blocks in order, and a cleared directory flag hiding that directory's entries.